Computing the formal derivative of a whole block of coefficients in the wide FFT is slower than it should be. Each recursion level multiplies half the block's chunks by a field constant and adds them in, so the GF(2^16) multiply-add work grows with n times log n per block. The derivative feeds the decode path, so this cost shows up in overall throughput. I want full blocks of moderate size to be derived much more cheaply, with exactly the same results as today, while partial blocks (limit below n) and very large blocks keep working as they do now.

DeriveBlock works recursively over a block of n points. It derives the lower half from its coefficients as they stand, adds c_top times the upper half into the lower half before the upper half changes, and then recurses into the upper half, with limit bounding which outputs are needed. Every level does a Gf16MultiplyAdd over half the block's chunks, and each chunk is WideFft::kChunkBytes wide. Field multiplication is the expensive part, and a full block of n points pays for it about (n/2)·log2 n times.

The structure is what makes a cheaper path possible. The constant attached to coefficient i's contribution to i − 2^j is c_j, and Factors already holds these as derivatives_[j]. If coefficient t is pre-scaled by w_t, the product of c_j over the set bits j of t, then w_(t + 2^j) = w_t·c_j for any bit j that is clear in t. Each multiply by c_j therefore becomes a multiply by 1, which is a plain XOR. The whole derivative becomes one scaling pass, an XOR-only pass, and one unscaling pass. That is 2(n − 1) chunk scalings plus XORs, in place of (n/2)·log2 n multiply-adds. The XOR pass has to follow the recursion's order. For each i from 1, the lower neighbour i − width, where width is i's lowest set bit, takes a run of width chunks XORed in from i. Each block is consumed before it is itself modified, so the recursion's "before the upper half is changed" property still holds.

I will build the tables of w_t and 1/w_t once, inside Factors, through the lowest-bit recurrence weights[t] = weights[t & (t−1)]·c_ctz(t). I also want them pre-wrapped as Gf16MultiplyAdd so that scaling runs at chunk speed. This needs a Constant() accessor on Gf16MultiplyAdd and a Scale that multiplies in place. I still need to check whether both exist, and add them if they don't. The tables cost memory proportional to their length, so I cap the scaled path at kScaledPoints = 16384 points. Blocks larger than that keep recursing, and their halves drop under the cap eventually. Gf16::Divide(1, w_t) is only valid if every c_j is nonzero. That should hold, because these are ratios of subspace polynomials at nonzero points, but it is worth asserting.

The fast path only applies when limit == n. A truncated block needs only some outputs, and pre-scaling every chunk would waste work there and complicate the order. Those cases fall through to the existing recursion, which hands the fast path any full sub-blocks it reaches. n == 1 still returns immediately. Since the recursion reaches the fast path at different offsets, I can reuse w_t indexed from the block's own start, because the weights depend only on the offset t within the block.

The XOR helper works in 16-byte SSE steps with unaligned loads and stores. Its comment assumes a length that is a multiple of 64, and the real requirement is that kChunkBytes is a multiple of 16. That is probably true, but I should confirm it against WideFft's definition. An alternative is to fold the weights into the FFT's own factors and avoid the extra scale passes entirely. That would touch the forward and inverse layers too, though, and the local rescale keeps the change inside DeriveBlock.

Testing should compare the new path against the plain recursion on random columns for every power-of-two n up to and past kScaledPoints, including n = 2 and n = kScaledPoints exactly. It should also cover limits below n, so the mixed path is exercised. A round trip of Weight followed by Unweight must return the input, and the end-to-end decode results must stay bit-identical.